When two programs edit the same location, the second save silently overwrites the first program's changes. The save should instead be refused, the form should show the record as now stored, and the user should be able to bring their own edits back with Ctrl+H and save again.

Today the location dialog's focusFailed handles only the Location, Description and Category entries, and LocationForm stores with a plain change keyed on m_original. Nothing checks whether another connection wrote the row after load, so a later save replaces whatever is stored. The form side will remember the record as loaded, save through a compare-against-loaded change, and, when that reports ChangedElsewhere, reload the stored row and set failedEntry to a new Changed value. It will also keep the user's edit so that only the fields they actually changed can be laid back over the fresh record.

In the dialog, Changed needs no entry focus. It only has to redisplay the record with showRecord(). The dialog also needs a Ctrl+H QShortcut that does nothing unless canRecallChanges() holds, then recalls and redisplays. I keep the merge logic out of the widget so the form test can cover it. That test should pin down several cases: the refusal message mentions Ctrl+H, nothing of mine is written, the recall restores only my fields, the resave keeps both programs' edits, and a deleted location is reported rather than written back.